Callers that read a file by path, such as loading a document, must open the descriptor themselves, build a source over it, and remember to close it on every exit path. A source should be able to open a path itself and close it when done, so this ownership bookkeeping stays out of callers.

Today FileSource takes an fd it does not own. Its constructor runs fstat to record the size: the real st_size for regular files, UINT64_MAX otherwise. LoadDocumentFile opens the path with O_RDONLY | O_CLOEXEC, reports an open failure through FileErrorMessage, wraps the fd, and closes it after the try block. That works, but every caller has to repeat the open, the error mapping and the close. I'll add an explicit path constructor that opens the file itself and throws FileException when open fails, plus a destructor that closes the fd only when this object opened it. The fstat logic moves into ReadSize so both constructors share it. The fd-taking constructor keeps its non-owning behaviour.

The edge case is fstat throwing inside the path constructor. The destructor never runs for a half-built object, so I close the fd in a catch block and rethrow. The class now holds a resource, so copying has to be deleted to avoid a double close. LoadDocumentFile then shrinks to FileSource source(path) and drops its own includes and its close. The open failure now arrives as a FileException inside the existing try. Whether that catch still yields the kFailedToOpen message needs a check. Tests should cover a missing path throwing, a regular file's size, and, if fd leaks can be observed, the fd being closed after destruction.